The strict JSON reader gets two kinds of input wrong. First, it reports UTF-16 whenever exactly one of the first two bytes is zero. So "7" followed by a NUL, or "[" NUL "]", is reported as UTF-16 rather than as a syntax error. A file that starts with a NUL, such as a file of zeros, gets no clear diagnosis either. UTF-16 should be reported only when the bytes really show it, and a NUL at the start should be its own error.

Second, an object whose member names are chosen to share one standard-library hash makes repeated-name checking quadratic. A 16 MiB file took half a minute. Reading should stay linear.

The encoding check in wideEncoding first looks for byte-order marks and the UTF-32 patterns. It then reports Utf16 as soon as there are at least two bytes and exactly one of byte 0 and byte 1 is zero. A single character is enough evidence for it, and a NUL next to any ASCII byte passes. That makes "7\0" and "[\0]" UTF-16, and "\0{...}" UTF-16 too, even though the second character is plainly ASCII in UTF-8. A run of zeros does not match this test, since both bytes are zero, so it falls through to whatever the reader does next.

I want the UTF-16 signal to rest on more than one character. I will look at up to the first four two-byte characters, never past the data, and ask for at least two of them. Each must have its zero byte on the same side and only there: nonzero then zero for little-endian, zero then nonzero for big-endian. Requiring the pattern on every character checked, rather than counting zeros, rules out "\0{\"style\"", where only the first pair fits. The UTF-32 rules stay as they are. Then, after the byte-order mark, a NUL as the first byte gets a new error kind, NotText, with the offset of that byte: 0, or 3 when a byte-order mark comes first. No JSON text begins with one, and "a file of zeros" is a far better message than a syntax error. The comments on Utf16 and Utf32 in the error enum need rewording to match. Where the NotText check sits relative to the Empty and OnlyWhiteSpace checks still needs a look, so that a mark followed by NULs gets NotText and not one of those.

The second problem is in NameSet. Past a few names it keeps a flat, linearly probed table, keyed by std::hash<std::string_view> folded to 32 bits. That hash is fixed and anyone can compute it, so names can be made that all share one value. They then form one probe run, and each insert compares against every name before it. The fix is a hash that no file can predict: a keyed hash with a key drawn once per process from the system's randomness. I will write it as JsonNameHash and declare it in the header so tests can reach it. I choose SipHash-1-3 because it is designed for exactly this and is what Rust and Python use for their tables. Qt's seeded qHash is the obvious alternative, but what the Qt 6.4 version does needs a closer look before I would rely on it, so I prefer to own the function. NameSet keeps its fold to 32 bits and its probing unchanged; only the source of the full hash changes.

Edge cases for the encoding check are inputs of fewer than four bytes, odd lengths where the last byte is left out, and a byte-order mark followed by NULs. For the hash, the case is keys of any length, including the empty name.

The old test row "UTF-16LE, one character" now contradicts the intent. It moves to the syntax rows, where "7\0" fails with "unexpected text after the document" at offset 1 and "[\0]" fails with "expected a value" at 1. New UTF-16 rows use two characters in each byte order. New NotText rows cover 4096 zero bytes, a NUL before an object, and a byte-order mark before NULs at offset 3.

For the hash, a test helper supplies 4096 names made to collide. Under libstdc++ on 64-bit, the test confirms that they are distinct and really share std::hash. It then checks that JsonNameHash gives 4096 distinct values and that an object of all 4096 names reads with its members in order. Finally it checks that repeating one name at the end reports RepeatedName at the offset of that name's opening quote.